When the card dataset cannot be loaded because the file lacks the Cartela and Todas fields, the operator sees only the English technical message. The failure report should also carry Portuguese wording fit for the operator, as other dataset errors already do, so the CLI and the program can tell the hall plainly what is wrong.

Right now CardStore::fill throws a DatasetError that carries only the English text when the header has no Cartela or Todas field. The catch block copies e.message() into result.error and sets errorRepeated from the failure signature, but nothing travels in the operator's language. The CLI now prints inLanguage(result.error, result.errorPortuguese), so FillResult needs the Portuguese text filled in, and this throw needs Portuguese wording at all. I'll pass Kind::Other and a Portuguese sentence naming the file through the three-argument DatasetError constructor that the registry code already uses. Then the catch stores e.forOperator() alongside the English message. That covers every DatasetError raised inside fill, not just this one. For errors that never got Portuguese text, forOperator probably falls back to something sensible, but that still needs a look.

The English message stays the same. A test should load a file without those columns and check that error and errorPortuguese both name kFileName. It should also check that errorRepeated still turns true on a second identical failure.